The fund comparison tool has seven page tabs, from 综合对比 through 持仓对比, and none of them shows fees or fund managers. Users who compare funds need to see management costs and who runs each fund next to the other comparisons, so a tab for that is wanted.

Right now kPageTabs is a constexpr array of PageTab entries. Each entry pairs a Chinese display label with an ASCII name: general, performance, risk, asset, industry, growth, holdings. kPageTabCount comes from sizeof of the array, so appending an entry updates the count automatically and nothing else in this file has to track the number. I'm adding one entry at the end, labelled 费率与经理 with the name "fees". Putting it last keeps the indices of the existing tabs where they are, which matters if anything addresses tabs by position. The new label is longer than the others, so I'm realigning the columns.

Other code probably handles the tab name "fees": a page renderer and possibly a resource or template keyed by that name. That still needs a look. So does any code that assumes exactly seven tabs or uses a fixed-size array instead of kPageTabCount. A test should check that kPageTabCount equals eight, that the last entry carries the expected label and name, and that selecting it loads a valid page rather than falling through.